The verdict shown after the main calculation compares Rт only against the required Rт.тр. and against п. 9.1. It never compares Rт against the normative Rт.норм of table 5.1 of ТКП 45-2.04-43, even when the user has entered one. The user wants a verdict line for this check, saying whether it passes or fails, or saying that no value was given. Without it the conclusion can look complete while a normative requirement was never checked.

CalcVerdict currently holds the overall summary, the resistance line for Rт against Rт.тр., the п. 9.1 vapour line and an informational inner-surface line. The calculation now carries an optional Rт.норм. The inputs gain an rtNorm text, and the report writes a table 5.1 sentence. The thickness search adds a normative criterion only when rtNorm is non-empty. The verdict has no place for any of this. I add a separate `normative` string next to `resistance` so each criterion keeps its own line, rather than folding it into the Rт.тр. sentence, where a pass on one check and a fail on the other would be hard to read. I also update the header comment to list it.

When no norm was entered, the line should still say so rather than stay blank. That way the user sees the check was skipped. The report loop that prints verdict lines skips empty strings, and it needs `normative` inserted after `resistance`. The code that builds the verdict also has to fill the field, probably with a "<" or "≥" comparison that matches the report's rounding. Tests should check three cases: a pass, a fail where Rт is just below the norm, and the "not given" wording.